The scenery view and the car view each re-implement the same mouse-tool plumbing. Each one has its own press, move, release and cancel forwarding, its own check that a document exists, its own state-changed notification after a click, and its own way of reporting a marking in progress to the shared pixel-edit view. This duplication is easy to let drift apart between the two windows. I want both windows to hand the shared view a single tools object that does all of this alike. Mouse behaviour must stay the same.

At present CGSView overrides ToolButtonDown, ToolPress, ToolMove, ToolRelease, ToolCancel and MarkingInProgress. Each of the press, move and release handlers gets Doc(), returns early when there is no document, builds a SceneryToolSurface, and calls into the ToolSession. Press and release then call NotifyStateChanged. The car view does the same against CarToolSurface. ToolSurface() can only be called with a document present, so every caller has to guard it. The cause of the duplication is that ToolSession knows nothing about where its surface comes from. I move that knowledge into a SurfaceTools wrapper. It gets a surface factory and an after-click callback. The base view reaches it through one Tools() override returning a ToolDriver.

To let the wrapper do the null check, ToolSurface() has to return an optional that is empty without a document. ToolClicked() carries the NotifyStateChanged call and also tolerates a missing document. Constructing SceneryToolSurface with std::in_place avoids a copy or move of the surface. The scenery window passes default rules, where the car window passes ToolRules{true, true}. The car view's Dragging loses its override, so that part of the interface probably moves out of ToolHost too, and its call sites need a look. Tests should pin down two things. A press or release without a document must do nothing and send no notification. A press or release with a document must notify state exactly once. The marking rectangle shown while dragging should also still match the press point and the current point.